When the calendar window opens, the countdown badge is always rendered up front, even when the preference hides it. That is work the first frame does not show, and it delays the window appearing. Opening should paint the calendar quickly. A hidden badge should still be ready once the window is up, and it should always be drawn by the time it is shown.

Today CountdownCanvas_Open calls updateCountdown unconditionally, and only then sets visibility from showCoundownCalendar. So a hidden badge gets its picture built before the first paint. updateCountdown also settles the countdown date to Christmas when eventDict has no entry for it. Other code probably reads countdownDate, so that fallback has to happen at open even when I skip the drawing. I'll split it out as SettleCountdownDate. When the badge is visible I keep drawing it at open, so it appears with the window. When it is hidden I settle the date and defer updateCountdown with the window's AfterFirstFrame hook, skipping it if cachedImage already exists.

There is an edge case: the badge could be shown before the deferred work runs. To cover it, CountdownCanvas_Paint builds the image if cachedImage is missing. The badge test should pin three things. Right after open, cachedImage exists only when the preference is on. After the event loop runs, it exists either way. The hidden badge never appears in the window's frame.